Opening a virtual effect file that isn't a good effect needs to behave the same in every case. A truncated file, a file that isn't an effect at all, and a path that doesn't exist should each produce exactly one clear message. The current flow, its path name, its effect path and its modified flag must stay untouched. Someone who picks the wrong file, or a file that has since been moved, should get a precise explanation and keep their work as it was.

Today `OpenVirtualEffectFile` builds a scratch `CGraphVirtualDevice` and hands the path to `scratch.LoadFile`. It relies on a `CException` reaching its catch, which reports through `ReportSaveLoadException`. That covers a cut file, which the existing test already checks. I'm less sure about the other two cases. A foreign file with the wrong magic, or a path that can't be opened, goes wherever `LoadFile` sends it. It probably doesn't give exactly one message, and for a foreign file it may not give the specific "not compatible" wording. I still need to look at what `LoadFile` does in those branches.

Rather than bend `LoadFile`, I'll do the read inside `OpenVirtualEffectFile` itself. First I open a `CFile` for reading. If that fails, I report it with `AFX_IDP_FAILED_TO_OPEN_DOC` and return. Otherwise I wrap the file in a `CArchive` and call `CGraphVirtualDevice::SerializeVfbox` into the scratch flow and params. When it returns false, the file was refused for its magic and the user has already been told, so I just return without a second message. Otherwise I set the pass key on the scratch from the header and carry on as before. A damaged body still throws and lands in the existing catch. Everything stays on the scratch device, so the document is only touched after a full, successful read.

The test should run all three cases in one loop: the half-length file, a few junk bytes, and a missing name. Each case clears `messages` first. Then it checks that the message list is exactly the one expected text. For cut and missing that is "Failed to open document."; for the foreign file it is "Error\nThis is not Virtual Device compatible file.". It also checks that the flow body, the path name and the modified flag are unchanged, and that `m_strEffectPath` is still empty.